When a lens offers only one value on a wheel, such as a prime lens with a single focal length, the wheel's reference labels repeat that same value in all four slots. That looks like clutter and makes the wheel seem to offer choices it does not have. A single-value wheel should show its value just once.

In RefreshEquipmentTexts, each of the kWheelCount wheels fills all four reference slots. Each slot gets WheelValueText for the percent stored in layout_.reference_slots. When the lens has only one focal, aperture or distance entry, every percent resolves to the same value, so the same text appears four times. I want a small helper that returns the number of entries on a wheel: focals_size for kFocalWheel, apertures_size for kApertureWheel, and distances_size otherwise. When that count is exactly 1, only slot 0 gets text and the other slots get an empty string. I am not hiding the wheel or collapsing the layout, because the slot positions come from the layout and changing that is a bigger job. I leave diffracted_references_ alone. It is still computed for every slot. Whether an empty text with a diffraction flag set still draws a marker needs a look.

The range labels elsewhere change along the same lines: a prime shows a single focal length, and the aperture range drops its "- last" part when the last value equals the first. A test should cover a one-focal lens and a one-aperture lens. Each should give one non-empty reference text on that wheel and empty texts in slots 1–3. A lens with several values should still fill all four slots. A wheel with zero entries falls into the four-slot case, so that should be pinned down too.